On the service form, pressing Enter inside the closing panel jumps focus to the next control. It should stay put instead, so that Enter types a new line in the "Yapılan İşlemler" memo and does not step past the discount field. Enter should still step through the job page once the panel is gone, and the message memo should still get its new line.

FormKeyHandler with EnterAndEsc catches Return or Enter on any focused control except a push button and calls focusNextControl on the form. That is the only exception it knows, and every form gets the same behaviour. Ttservisform worked around this for one widget: its own application-wide eventFilter spotted AdvMemo1 and inserted a newline by hand. The closing panel has no such workaround, so a new line in kYapilanIslemlerMemo or Enter on iskontoTutariEdit moves focus away. Adding more hand-made cases to the form's filter would grow that hack. Instead, each form should be able to tell the handler where Enter moves on. I'll add an optional predicate that gets the focused widget. When the predicate is set and returns false, the filter lets the key through and the control handles it natively. When it is unset, behaviour stays as before. This needs `<functional>` in the header.

The service form's rule becomes "kapatmaPaneli is hidden and the focus is not AdvMemo1". With that, the manual AdvMemo1 newline insertion goes away. Since the handler now passes the key through, the memo's own Return handling adds the newline. A test should open the closing panel and check three things. Return in the memo appends exactly one "\n" and focus stays on the memo. Return on the discount edit leaves focus there. Cancelling hides the panel and writes nothing to the database.